The code that generates the next loan issue number escapes the company's prefix for its LIKE clause by hand, doubling quote characters inline. Each query that builds a quoted SQL text literal does this its own way, so the rule for escaping a value can drift from place to place. Escaping should follow one shared rule, so that a prefix containing an apostrophe still finds the right highest running number. The file should also use the same string-literal style that the rest of the loan and payroll code is adopting, so the code reads the same everywhere.

Today frmLoan::GenerateIssueNo reads the prefix for this company and interface. It trims the prefix, replaces each single quote with two, and puts the result into a LIKE pattern inside a hand-built SELECT that takes the highest numeric suffix of liNo. The comment says why: the prefix lands in a quoted literal, and the dialect escapes a quote by doubling it. The logic is correct, but it is a private copy of a rule that belongs with the database layer. If that rule ever changes, or another query needs it, the copies will diverge. I want GenerateIssueNo to call the shared text-quoting helper in platform/db/SqlLiteral.h and keep only a short comment saying the prefix goes into a quoted literal. I am assuming the helper doubles quotes the same way, and I still need to read it to confirm that.

Alongside this, the other frmLoan files and the payroll seeding code are moving from QStringLiteral to the u"..."_s literal with `using namespace Qt::StringLiterals`. I will apply that style here too, so the file matches. For the overflow message that spans several lines, the adjacent literals join before the suffix applies. The first piece has the u prefix, so the joined string is UTF-16 and .arg still fills %1 with the qint32 maximum. The message text itself must stay word for word the same.

Some details must stay as they are. The prefix is trimmed before it is quoted, as it was before. The length passed to right(liNo, len(liNo)-n) is still prefix.size() on the untrimmed, unescaped prefix, so doubling a quote must not change that count. An empty prefix quotes to an empty string, which gives the pattern '%'. The "0" check, the Val+1 step and the overflow guard against std::numeric_limits<qint32>::max() do not change. The cmdOK_Click move to a scoped ado::Transaction happens in a separate file and does not affect this function.

A test should seed issue rows whose liNo begins with a prefix containing an apostrophe, such as O'B. It should check that GenerateIssueNo runs without a syntax error and sets strIssueNo to that prefix followed by the highest existing suffix plus one. A second case should cover a company with no matching rows, where the result is the prefix followed by 1. If possible, a third case should force the highest suffix to the 32-bit maximum and check that the Overflow error carries the exact message text.